A PNG whose header declares a width beyond the signed 32-bit range is read with a negative width, so it gets treated as a small image. Such a width should be kept at the largest representable value instead, and the file should still get no media type.

The PNG path, setPngType, only needs the 24-byte signature-plus-IHDR header to pick up width and height. It probably reads the big-endian 32-bit width straight into a signed int, so a width of 0xFFFFFFFF wraps to a negative number. A negative width then compares below every size threshold, which is why the image counts as "small". One alternative is to drop the width to 0 or reject the file, but 0 is just as "small". Widening FileInfo's fields to 64 bits would touch every consumer. Clamping to INT32_MAX keeps the type and makes the value sort as the largest possible. The height field is read the same way and probably needs the same clamp.

The test writes exactly that header. The string needs an explicit length of 24 because it contains NUL bytes. The width bytes are all 0xFF and the height is 0x20, which is 32. It runs the file through media::analyzed and expects sizeLabel(huge.width, huge.height) to equal sizeLabel(INT32_MAX, 32). It also expects mediaType to stay empty, because a header alone should not produce a media type.